While the automatic baud-rate and parity search runs, the user cannot stop it. The small waiting window ignores Escape, has no button, and closes only when the search ends by itself. If the wrong port was picked or the unit is off, the user has to wait out every combination. The window also shows only the port, parity and rate being tried, with no sense of how far along the search is. The user should be able to cancel the search with a 取消 button or with Escape. A cancelled search should leave the line settings as they were before it started and report "已取消" in the memo and in status panel 2. The window should also show the current attempt in words.

Today the auto-set dialog is a frameless modal window, fixed at 329 by 65, showing a wait cursor. It shows three labels: the port, the parity suffix such as ",N,8,1", and the rate. Timer2 ticks the AutoSetSearch, and on each Trying outcome it updates the parity and rate labels. The dialog overrides reject() with an empty body, so Escape does nothing. The only early exit is abort(), which is meant for program shutdown and calls finish() without any outcome. As the user has no way out, they are stuck until the search gives up.

I want a user-initiated cancel that does more than abort(). The search changes the line's RateIndex and ParityIndex as it steps through candidates. If I only stopped the timer, the port would be left at whatever combination was tried last, which is worse than where the user started. So run() records link_.line().RateIndex and ParityIndex before the window is shown. The cancel path then calls finish() so the timer stops and the window closes, and calls link_.AbandonReply() so a late answer to the last probe is not taken for a result. After that it writes back the two saved indices, calls ApplyLineSettings(), and reports text::Cancelled to the memo and to panel 2. That matches what the central and subscriber exchanges do on their own cancel. For that the dialog needs to hold Link and Report itself, not only pass them to search_. I keep abort() as it is, because shutdown should not touch the line or write to the report.

Escape should reach the same path, so reject() calls the cancel routine instead of doing nothing. The new routine returns early when searching() is false. That guards against a second press, or an Escape arriving after the search has already ended on its own, either of which would otherwise restore stale settings and log a spurious cancel.

For the layout, I add a third row. It holds a label of about 200 pixels wide fed by AutoSetSearch::TrialText(n), plus a 取消 button at the right, and the height grows to 92. The label is reset to TrialText(0) in FormShow() and updated alongside the parity and rate labels on each Trying tick. The whole window uses Qt::WaitCursor, so the button needs its own arrow cursor, otherwise it would look unclickable. I wire the button's clicked signal to the cancel routine through a lambda.

A test should drive Timer2Timer a few steps and then cancel. It should check that the timer is inactive, the window is hidden, RateIndex and ParityIndex are back to their values from before run(), and the memo and panel 2 carry text::Cancelled. It should also check that a second cancel adds nothing, that Escape behaves the same as the button, and that the trial label resets when the window is shown and follows each tick.